When a window is restored after being minimised, it can come back wrong on X11. Its hints may still say iconic, it can lose its always-on-top state, and a window shown without activation can grab the keyboard. It should reappear as a normal window that keeps its stacking.

Today the header only offers declareUtilityWindow, leaveWindowGroup and sendNow. To take a window out of a minimised state, the follower hides it, clears WindowMinimized and shows it again. Qt maps the window as soon as that state is cleared, and it does not rewrite WM_HINTS, _NET_WM_STATE or the user time. So the X properties still hold what the minimise left: the iconic state in WM_HINTS, and no above state. A user time from an earlier click can also make the window active. I declare two functions in this header. prepareNormalMap runs before the map: it sets the WM_HINTS state to normal, sets user time 0 for windows shown without activation, and writes the above and stays-on-top atoms into _NET_WM_STATE when the window's flags ask for on-top, dropping hidden. settleOnTop reasserts the state once the window is managed, because a window manager that withdrew the window may drop what came with the map.

Both stay no-ops without BW_XCB. The follower calls them through a WindowSystem seam so a test can use a fake in their place. Tests should pin that prepareNormalMap is called before the minimised state is cleared, and that settleOnTop follows once the window is managed.